When detail rows (addresses, positions) break off partway, the document reader reports the failure too soon. The error shows up while documents whose details were fully read are still being returned, so complete documents get marked as failed or dropped. The error should be reported only once reading reaches the point where the rows actually stopped. Every document before that point should come back whole, and the failure should surface only for the one that is really incomplete.

The row stream reads ahead in the background. The reader thread fills a queue of batches and records m_error when the rows end early. Error() returns m_error as it stands, so the reader thread can set it while batches are still queued. NextReadAhead checks Error() on the address and position streams after each document. A failure that occurred many batches ahead therefore ends reading on a document whose detail rows were all present. The caller learns of the error before it has consumed the rows that precede it.

I'll add an m_ended flag to the stream. Fetch sets it at the one place where the queue is empty and m_done holds, which is where the caller truly meets the end. Error() returns m_error only when m_ended is set. Start clears the flag together with m_done and m_stop. I prefer this to clearing or deferring m_error in the reader thread, because that thread cannot know how far the caller has got. The flag is written under the lock in Fetch. Since m_done is already true when it is set, m_error is probably final by then, but that needs a look. NextReadAhead's check can stay as it is; it only needs a comment. A test should make a detail stream fail after a few batches. It should pin that the documents before the break come back with full details and no error, and that the error appears once the stream's end is reached.